Whether a failure means "the database server is unreachable" is decided today by looking for the "[DBNETLIB]" mark in the error text. A failure that merely happens to carry that mark gets treated as an outage, for example a busy database. The product-button sale path then hands the sale to the host instead of selling it as usual. Each failure should instead state outright what kind of failure it is, so that only a real unreachable or dropped-session failure changes how a sale is handled.

Today the product-button tests model the connectivity probe's failure as a plain QString, probeFailure. The "unreachable server" case is signalled only by the "[DBNETLIB]" prefix in that string. Clearing the string means the base answers again. So the sale code probably classifies a failure by matching text, and any message carrying that prefix sends the sale to CriaRegVenda on the host and sets boBalcaoAux2. I want the kind to travel with the failure. I'll make probeFailure a Variant built with Variant::failure(text, FailureKind::BaseUnreachable), and reset it with an empty Variant(). I won't keep a prefix check that I'd only move somewhere else.

The production path that reads probeFailure and decides on the handover still needs a look so it checks the kind rather than the text. The same goes for the other callers: the settle tests, the screen start-up tests, the biometric refusal through tellFailure, and failedSave. Those tests also need updating to carry the kind, including the new SessionEnded case. The tests should pin down two things. A BaseUnreachable probe hands one sale to the host and stops once the probe clears. An ordinary failure whose text still carries "[DBNETLIB]" sells normally, registering the item with zero host calls.